The word-queueing reader keeps two ways to play audio: a BASS player behind a flag that is always set to true, plus a separate sound path with its own queue-entry kind. I want one playback path through the BASS stream, so the reader is easier to follow and to drive from the Farsi/Latin speaker.

Today the class holds FUseBass, initialised to true, beside FPlayer (a TBassStream) and FStream (a TSpeechStream). QueueEntry takes an IsSound flag, PlaySound handles a sound entry on its own, and PlayHead and PlayMarker return bool. The flag is never false at construction, and nothing I can see in the header ever switches it. The return values probably only tell callers whether the non-BASS branch or a sound entry was taken. The extra branches make Tick and PieceEnded harder to reason about. Now that TFarsiLatinTTS runs this reader in a loop of Farsi and Latin runs, I want plain behaviour with no dead paths.

I am dropping the flag, PlaySound and the IsSound parameter. QueueEntry will take only the entry, and PlayHead and PlayMarker become void. Every caller in the source file has to follow: QueueWord, Tick and anything that tested those bools. I also need to check that no caller still queues sound entries. A test should check that queued words and markers play in order through the BASS stream, and that PieceEnded moves on to the next entry.